The logon task for the Shredder has been stored under a translated name, for example "Schredder starten" when German was active. Once the name no longer follows the language, a task left by an earlier version under a translated name is not recognised. The program reports that no task exists, setting it up adds a second task next to the stale one, and removing it leaves the old task and its autostart entry behind. Any task under a former name should count as this task. It should be found, replaced when the task is set up, and deleted with it.

Today TScheduledTask knows one name, Name. IsRegistered asks GetWorkItem10 or GetWorkItem20 about that name only. DeleteTask calls DeleteTask10 or DeleteTask20, which also use only Name. CreateOrUpdateTask writes only under Name. The logon task's constructor used to set Name from a translation, so every language produced its own name. When the name becomes the fixed kShredderTaskName, the base class has no way to see a task stored under "Schredder starten". The cause is the single-name assumption in these lookups and deletes, not the task definition.

I want the class to carry a list of names, FormerNames, that earlier versions may have used. The subclass fills the list by reading every .po catalogue in the locale folder for the task-name context. The base class then works with names as parameters. I'll add a name argument to DeleteTask10/20 and GetWorkItem10/20, and put two small dispatchers over them, RegisteredUnder(name) and DeleteUnder(name), which switch on APIVersion as before. OtherFormerNames drops empty entries, drops any entry equal to Name, and removes duplicates, so an English catalogue that maps to "Start Shredder" is not deleted as if it were stale. Another option is to rename the old task in place, but neither API path offers a rename here, so deleting and writing fresh is simpler.

Order matters in CreateOrUpdateTask. Old copies are deleted only after the create or update succeeds. If it fails, the user still has a working, if misnamed, task rather than none. To allow that, the early returns become a result variable; the v1 exception path still logs and yields false. The cleanup calls DeleteUnder only where RegisteredUnder finds something, and a failed delete there does not undo the success.

DeleteTask needs care over what it returns. The header should promise "true when at least one was deleted and none failed". I delete the former names first, then the own name last. I attempt the own name when nothing has been deleted yet, or when it is really registered. That way a caller with no former names gets exactly the answer it got before, including false when nothing exists. When only an old copy existed, success is reported without a spurious failed delete of Name. IsRegistered checks Name first and falls back to the former names. RegisteredUnder reads stored values back, as GetWorkItem does, so the "reads back" remark in the header still applies and is repeated in the new helper's comment.

Edge cases are an empty locale folder, which gives no former names and the old behaviour; a catalogue whose translation equals Name, which is filtered out; and duplicates across catalogues. A delete that fails for a former name makes DeleteTask return false even if others went. The caller then knows something was left behind.

A test should copy the German catalogue into a temporary program folder and check that FormerShredderTaskNames yields "Schredder starten". It should store a task under that name and confirm that IsRegistered on a fresh task is true. It should then run setup and confirm that only "Start Shredder" remains, with one autostart entry. Next it stores both names at once and checks that DeleteTask removes both and the autostart entries. Finally it stores only the old one, checks that deleting it succeeds, and checks that a second delete returns false.